The favourites UI tests build a separate WatchWindow just to check that saving to the desktop creates a missing desktop folder. That check should run in the same session as adding favourites, on the same window, so it covers the flow a user actually follows: add favourites, then save to the desktop. The folder must still be created without any message.

At present AddingAsksForAFolderFirstThenSavesUnderTheName points the "Favoriten"/"Ordner" setting at a folder that no longer exists. It then queues a folder choice, adds favourites, and finally adds "Zweite" and expects Zweite.tvk to exist. SavingToTheDesktopMakesAMissingDesktopFolder is a separate test. It makes a temporary home, scopes HOME and XDG_CONFIG_HOME to it, builds a fresh WatchWindow, queues "Auf dem Tisch" with answer 0, calls SaveToDesktop, and expects Dialogs::messages() to be empty. I want to merge the two. The desktop part will follow on after the adding steps and reuse the existing window, and the test name will grow to cover both, ending in "AndTheDesktopFolderIsMade". A comment will mark where the desktop part starts.

Some things need care. The empty-messages check now runs after the adding steps, so those steps must not leave any message behind. All queued folder choices and name answers must be used up before SaveToDesktop, or it could take the wrong answer. The environment variables now change after the window already exists. That is only correct if the desktop and config paths are looked up when SaveToDesktop runs, not when the window is built, and I still need to check that. The scoped variables and the temp home stay alive until the end of the merged test, which is fine. The test should still pin down that no message appears and that the desktop folder is created.